The console handles its home database carelessly. When two consoles start on a fresh home folder at the same time, both can try to build the demo database in the same file, and one may see it half-filled. An empty file is silently turned into a new demo database. A damaged file, or a file that is not a database at all, fails with a raw runtime error that repeats the path. A leftover write-ahead log with no database beside it gets adopted by the new database. What is wanted: exactly one complete database per home folder, and a clear refusal that leaves the user's file untouched and explains what to do.

Today OpenHome decides that it created the database when the file is missing or has size 0. It then opens the session on the home's database itself with OpenOrCreate and, for a new database, runs FillDemoData straight into that file. If filling throws, it closes the session and deletes the database together with its -wal and -shm files. That path causes several problems. A second console starting at the same moment can open the file while the first is still filling it, or can decide it is new and fill it too. The cleanup can delete a database that another process already holds. An empty file is treated as "new" even though it may be a user's file that was truncated. Any other broken file reaches the user only as whatever error the runtime raises.

The fix I want is to build the database privately and publish it in one step. MakeDatabase opens a session on a file named after kDatabaseFileName with ".new-" and a random suffix. It fills that file unless empty_database is set, runs "PRAGMA wal_checkpoint(TRUNCATE)" and closes the session, so the main file holds everything. If a non-empty -wal is still there afterwards, it throws. It then renames the file onto the home's database with a rename that never replaces an existing file. If the rename fails because the target already exists, another console won the race. In that case my copy is removed, I report that the other console made the database, and I use theirs. Any other rename failure becomes an exception that carries the error number. The failure cleanup only ever removes this process's own file and its journals, never the home's database. A lock file or opening the shared database in exclusive mode would also serialise the consoles, but the rename is simpler and means nobody ever sees a partial database.

The opening step then always uses OpenExisting. Before opening, CheckDatabaseFile refuses an existing file that is 0 bytes, or that does not begin with the 16-byte "SQLite format 3" header (including its NUL). Any other oddity is left for SQLite to judge. If OpenSession throws EDatabaseError, I wrap it in a message that names the file, gives the reason and ends with kRefusedAdvice. That advice tells the user to restore the file, move it away together with its -wal and -shm, delete it, or pass --home. The runtime appends " (path)" to its errors, and the message already names the file. Reason strips that suffix when the converted native path matches, and leaves the error unchanged if the conversion throws EConvertError.

One edge case comes before creation. If the database is missing but a non-empty -wal exists, a new database would replay that log's pages as its own. I refuse in that case and tell the user to put the database back or move the log away. An empty -wal is harmless and I ignore it. The cache and icon folders are still made first, as they are now.

A file can open yet fail when it is first read, for example when its schema is damaged. That surfaces when the Session reads the view tree in its constructor. So the run loop has to construct the Session inside a try, turn EDatabaseError into UnreadableDatabase(rt::Session().Path(), ...), and exit with kExitHome. That is why UnreadableDatabase needs to be public.

Tests should pin down the following. Several consoles started at once on an empty home all succeed and see the same complete demo data, which needs a helper that launches runs together behind a gate. No ".new-" files are left behind. A 0-byte file, a file with a wrong header and a lone -wal are each refused with the exit code for a home failure. In each of those cases the user's file is still there afterwards, unchanged in size.